In these thread-stopping tests, if makeJob returns a job with no worker for some Worker kind, the test goes on and dereferences or releases an empty handle. It crashes or misbehaves instead of failing cleanly. Each test should fail with a clear message when no job was made.

Two tests and one helper call makeJob(worker, Long) or makeJob(worker, Short) and use the result right away. Two pass it to watch() and hook up a Receiver. runLastSlotRound goes further and calls job.worker.release() to get a raw QThread*. Nothing checks that job.worker holds anything. makeJob probably can hand back an empty job for some worker kinds. When it does, the test goes on with a null thread, and the run probably ends in a crash or a hang rather than a readable failure. The fix is to check job.worker with QVERIFY2 right after makeJob, with the message "no job for this worker". I could skip the test instead, but a missing job means the fixture is broken, so failing is more honest.

One edge case matters. QVERIFY2 returns from the current function. In runLastSlotRound, a helper, that only leaves the helper. Its callers should probably check QTest::currentTestFailed() afterwards, and I still need to look at them.